The host editor lets me save a host set to sign in with its own private key when it has no key at all. That happens when nothing was pasted or generated, when only blanks were pasted, or when the stored key was removed. The saved host then cannot sign in. Saving should be refused in that case, and the form should say so. A blank input left over a stored key should keep that key.

Today the credentials form knows whether saving writes the host's own key (savesPerHostKey), whether a key check is running, and why a key is refused. Nothing says "this host uses its own key but has nothing to save", so the editor's canSave passes. In the writing code, a blank key is even written as an empty item. I'll add a usesPerHostKey helper: auth method is privateKey and the source is perHost. On top of it I'll add an isPerHostKeyMissing property: the host uses its own key, the key is not untouchable, it has no value, and it is not the case where a blank input sits over a stored key.

That last case needs a shared keepsStoredKey rule, because the writer must also skip it and keep the stored key and passphrase. A key that could not be read stays untouchable, so it must not count as missing. Reading should treat a blank stored item, left by the old empty writes, as none. canSave in the editor model should also check isPerHostKeyMissing.

Tests should cover these cases: no key pasted, a key of only blanks, and a generated key, which can be saved. They should also check that a blank replacement keeps the stored key.